The public header declares the register description type but gives callers no way to reach the hardware through it. Nothing lets them open a board's register path, reset and check a board, read or write a field of the FPGA or SX1301 tables, run a burst, talk to the AD9361 through the FPGA's SPI bridge, reach the Wren ports and GPIO FPGA, or drive the front-panel LEDs. The Wren driver and LED sections are empty headings. These entry points need to be declared with their limits and error codes, so that applications, the AD9361 driver and the simulator tests can be written against them.

Today the header describes one register row, crx_reg_t, whose default_value is the hardware's reset value and is never written by the library. It declares no call that uses such a row. The "Small-gateway (Wren) driver" and "LED control" banners have nothing under them, so code outside the library cannot open a port, reach a field or light an LED. The header is where the public surface lives, so the gap is simply that these calls are missing from it.

I am declaring the board register path as one family. crx_reg_setup and crx_reg_close open and close the port. crx_reg_reset and crx_reg_init handle resets and identification. Field access goes through the brd and chip calls, addressed by table row. Raw bursts and the SPI bridge sit beside them. I am keeping one board, number 0, and documenting that any other number gives code 4. I could have had callers pass addresses and masks, but the row-indexed form lets the library do bit extraction, sign extension and read-modify-write in one place. It also lets the library refuse a bad row, a null pointer or a write to a read-only row with code 69 before anything goes on the bus. Read and write failures stay distinct, 1 and 2, so callers can tell them apart.

The limits need to be public constants, because callers size their buffers from them. A burst is capped at CRX_REG_BURST_MAX, 8192 bytes, and anything longer gets 69. A bridge transaction is capped at CRX_SPIBDG_MAX, 16 bytes of transmit and receive together. That matches the sixteen-byte transmit queue the simulated FPGA models at 0x40. The AD9361 driver expects platform_spi_write and platform_spi_read byte hooks. I am declaring them here with the driver's signature. They walk `count` registers downwards from `address`, one bridge transaction each, and ignore `device`. A count of 0, or a range that leaves the 10-bit address space, returns -1, as does the first failing transaction. Those boundary cases are where an off-by-one would hide, so the comment states them.

On the Wren side the FPGA registers do not exist, so board-register calls must give 69 there, and the header says so. The Wren calls need the side-radio records. sx127x_cfg and sx126x_cfg become exported globals carrying a pointer to the shared port descriptor, which is -1 while closed. The SX127x record also holds the register hooks, the last receive-bandwidth index and the identified radio type. ostra_wren_open_spi and ostra_wren_close_spi work through the SX1301, side-radio and GPIO FPGA ports in that order. A failed close stops there with code 55 and leaves the later ports open, which callers need to know. The GPIO field read leaves the value at its bit position rather than shifting it down. That differs from the chip calls, so it is written out, along with the mask formula.

The LED calls open and close the GPIO port on every call and only log their failures, without setting an error code. That is worth stating, because a caller checking the error code after a failed LED write would otherwise be misled. The implementations, the AD9361 field table and the export list still need a look to make sure every name here resolves with CRX_API linkage.

Tests should run against the simulated large board. It should pin the version answer of 48, codes 9, 11, 12 and 13 from crx_reg_init when a chip misidentifies, and 69 for bad rows with no recorded bus access. It should also pin the 8192 and 16 byte limits at the boundary, bridge busy polling including a bridge that never clears, and platform_spi_read's -1 for count 0 and for ranges past the 10-bit space. The port device now lets recording be switched off, probably so that long burst tests do not accumulate every access.